Two tests in the progress dialog key tests each spell out the same steps for pressing Escape while the compiler is still running. The steps check that the OK button and the main window are disabled, press Escape, wait for the dialog to hide, and check that the main window is enabled again. Keeping two hand-written copies invites drift: a fix to one copy may never reach the other. The wanted outcome is a single shared definition of this step that both tests use. A failure inside it must still stop the calling test, as the inline asserts do today.

Right now EscapeClosesTheDialogWhileTheCompilerRuns and TheDialogOfTheNextRunTakesTheKeys each carry their own copy of the same sequence. Each asserts that dialog->m_okButton and g_mainFrame are disabled, then calls PressKey(WXK_ESCAPE). It then expects WaitFor to see the dialog hidden and expects the main frame to be enabled again. The copies match apart from a blank line. The fixture already holds small helpers like ReleaseFile, ReleaseCompiler and StartCompile, so this step belongs there too.

I'll make it a static member of the fixture that takes the CompileProgressDialog pointer. It needs nothing from the fixture's state, only g_mainFrame and the dialog. The catch is gtest's ASSERT_* macros. In a helper they only return from the helper, not from the test. If the precondition fails, say the OK button is already enabled, the test would carry on pressing keys and checking things that make no sense. So the helper has to return void, which ASSERT_* needs anyway. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test there. The EXPECT_* checks stay non-fatal, as they are now, so a dialog that fails to hide still gets reported without aborting.

I'm choosing a helper over folding the step into StartCompile. StartCompile serves other tests that may not want Escape pressed. A fixture method also keeps access to the protected test members in the same way the existing helpers do.

The test bodies shouldn't change in behaviour. The same checks still run in the same order before the tests go on to look at the OK button and the log, or to call ReleaseCompiler and check the starts file. The tests themselves are the check that this is right. Both should still pass unchanged, and a broken precondition should still stop the test at that point rather than let later steps run.